The simulator's TCP server offers no way to pick the address it listens on, so it cannot be set up to serve other machines. I want a listen-address option that defaults to loopback, with "0.0.0.0" opening it to other hosts. The header should also document when one-shot faults fire and the text commands that steer the simulator, so test writers can use them without reading the implementation.

Today SimOptions lets a caller choose whether TCP is served and on which port (0 picks a free one), but not which address. I'll add a string field to SimOptions defaulting to "127.0.0.1", so existing callers only listen locally unless they ask otherwise, and "0.0.0.0" is the documented way to serve other machines. Separate host and port fields fit the existing tcpPort and TcpPort() better than one combined string. The code that opens the listening socket has to take this field instead of whatever it binds to now, and a command-line flag, if there is one, probably needs to expose it. I still need to decide what happens on an address that does not parse or cannot be bound.

The comment block is the other half. The fault header now states that one-shot faults wait for the first request they can act on and that FaultSet throws std::invalid_argument for unknown forms. I'll repeat that here along with what "late-id", "split" and "bodycut" actually send. I'll also list the "sim fault", "sim text", "sim noterm" and "sim echo" commands, which no fault acts on. The server's RequestKind classification must keep them out of FaultSet::Take. Tests should pin the default address, binding with port 0, that "sim text N" returns exactly N bytes ending in "OK" CR LF, the 1026 limit over TCP, the escape handling of "sim echo", and that an armed one-shot fault skips requests it cannot act on.